The engine's public entry points still carry the old form-event names: formLoad, timer2Tick, timer1Tick and connectClick. Tests and callers have to know which numbered timer does what. The engine calls should be named for what they do, and every caller should follow, so the tests read plainly.

This test fixture drives the engine through formLoad at start-up, through timer2Tick for each second, and through timer1Tick for the crash-state write. In run(), timer1Tick runs only when state.timer1Interval is non-zero, on the last second or at 23:59:59. The engine header is being renamed. The entry points become startUp, tick, writeCheckpoint and loadPlan, and a comment on each keeps the old event name for reference. So this file has to switch over: StartedProgram's constructor, start(), run() and tick().

The fixture already has a helper named tick() that calls engine.timer2Tick() and then possibly timer1Tick(). That is fine because it is a fixture method, not a clash. The conditions and timing in run() stay exactly as they are. The change is only a rename, so no behaviour should move. The existing tests are what pin it down: the same durations and stored records after each run. The other tests, the benchmark and MainWindow need the same rename. MainWindow's Qt object names "Timer2" and "Timer1" stay the same.